The debug snapshot always captures the very first frame. For the add-company form, that means the picture is taken before the form has finished looking at a site, so it never shows what the discovery found. I want an opt-in way to hold the snapshot until that look is over, so the captured image shows the form's findings. Ordinary snapshots should keep working as they do now.

Right now, when a snapshot path is given, run calls Snapshot::saveFirstFrame(window, snapshot). That grabs whatever the first rendered frame holds. A DiscoveryPreview that is still fetching a site has nothing to show yet. I plan to give Snapshot a save entry point that takes an optional busy predicate and waits until it reports false. The standalone main can call it with no predicate and keep the old behaviour. How Snapshot polls the predicate and decides when to stop waiting still needs a look on its side. The wait is opt-in through PELMOR_DEBUG_SNAPSHOT_SETTLED. Without that variable, busy stays empty and the capture is still immediate.

For the predicate I walk the window's contentItem recursively. At each QQuickItem I check its direct DiscoveryPreview children for running, then recurse into childItems. A plain findChildren from the root is not enough, because screens hang in the visual tree and are not always under their item's QObject children. That is also why I search only direct children at each step. If the form has no preview, the walk finds none and returns false, so the snapshot still happens. A test should pin two things: that a running preview delays the capture until it finishes, and that an empty tree captures at once.